The section headings on the generation pages are sized inconsistently. Required-input titles such as "款式图*" or "印花图*", the "历史…" history headings above the thumbnail strips, and the "历史生成图片" title on the result panel all render at whatever the label helper or the plain small label gives them. Similar headings therefore look different from page to page, and some pages look different from others. Titles of the same kind should look the same on every page, so the UI reads consistently and the look can be adjusted centrally. The print-replace page needs to follow the same scheme as the others.

On the print-replace page, `build_left_panel` builds its headings in two ways. The "款式图*" and "印花图*" titles come from `page_controls::make_section_label(text, content)`, and the "历史款式图" and "历史印花图" headings are built with the local `small_label`. `build_right_panel` passes only the title to `make_result_panel`. None of these carry any notion of what kind of heading they are, so sizing is tied to the helper that happened to be used, not to the heading's purpose.

I am applying the size-role scheme used on the other pages. Field titles get `SizeRole::field_title` through the extra `make_section_label` argument. History headings get `SizeRole::history_title`: I wrap the existing `small_label` in `size_roles::marked`, and I pass the role to `make_result_panel` as well. I keep `small_label` and wrap it, and I do not switch those headings to `make_section_label`. That leaves their current look and construction alone and only tags the role; the fabric page does the same for its history labels. The "图案库" heading above `library_strip` is a library, not a history, so I leave it untagged for now. Whether it wants its own role still needs a decision.

All of this depends on the shared `size_roles` header and the new `make_section_label`/`make_result_panel` overloads, so the includes here probably need checking. A test should confirm on this page that the two field titles report `field_title` and that both history labels and the result-panel title report `history_title`. It should also check that the headings on this page match the same kinds of heading on the fabric page.